The About box goes through its own shell hook, `runAboutBox` on `ApplicationShell`, while every other modal dialog goes through the platform's modal-dialog service. Each shell (the Qt window, the replay CLI, the test shells) has to reimplement it. Tests also cannot see what the box actually showed, beyond the title. The About box should be handled like the other modal dialogs, so shells stop duplicating it and tests can check its contents.

Right now `MainWindow::runAboutBox` in the Qt shell takes an `AboutBoxContents`. It builds a `platform::AboutBoxRequest` from the title, version, picture id and maker lines. It loads the picture through `loadPicture`, owns the request from the view's client, and calls `platform::modalDialogs().runAboutBox`. The replay shell prints its own "dialog about -> 1" line, and of the test shells only the application test's records anything, and then only titles. Since the Qt path already ends in `platform::modalDialogs()`, the cleaner fix is to have the application build and run the request itself. I drop the hook from `ApplicationShell`, and with it `AboutBoxContents`, `aboutBoxContents()` and the Qt include of modal_dialogs.h. Keeping the hook and only extending the test shells would leave the duplication in place. The application will probably need to load the picture and pick the owner window itself; that still needs a look.

Shells must now install a modal-dialogs implementation before `create`, and I note that in the interface comment. For tests, `ScriptedModalDialogs::runAboutBox` should record the caption, version and lines as shown texts, plus the picture's width and height. A null picture leaves the size at zero. The application test installs the scripted dialogs and checks for one record formatted "dialog about -> 1" whose first shown text is "About Mirabo". The scripted-dialog test pins the recorded texts and the 20 by 7 picture size.